A silent run, one that shows no window, cannot extract at present, because the destination checks and the overwrite choice live only in the main window. Such a run should still check and create the configured extract folder, pick the overwrite behaviour from the archive's overwrite mode, and extract without asking anything.

Today TMainWindow::RunExtraction does the destination checks inline. An empty path is refused with kFolderEmpty. If plat::CreateFolderTree or DestinationWritable fails, it is refused with kFolderNotWritable. The overwrite choice comes from ChoiceFromRadios, reading radios that RadioForOverwriteMode set up. A run with no window has neither the edit box nor the radios. So I move both rules into the run logic. DestinationProblem returns 0 or the message id, so the window keeps its RefuseDestination call. ChoiceForOverwriteMode goes through RadioForOverwriteMode and ChoiceFromRadios rather than keeping its own table, so the silent path and the windowed path cannot drift apart.

Other parts have to follow. TExtractionRun gets an ExtractSilently that fails outright when there is a destination problem, since nobody is there to offer another folder. RunWhilePumping runs the work inline when there is no view. The run then reaches the password prompt through an interface instead of the window. Tests should pin each mode value (0 is Overwrite, 1 is Skip, 2 is Confirm, and an unknown value such as 7 falls back to Overwrite). They should also check that a nested folder gets created, that an empty path gives kFolderEmpty, and that a file sitting where a folder should go gives kFolderNotWritable.